The NF-e reader builds an in-memory copy of the whole XML file, with every element's text and every attribute, and then reads every note the file holds. Large or oddly shaped files cost far more memory and time than any real note needs, and a faulty later note in a batch makes the whole read fail. Only the first note is wanted, keeping just the data the reader uses, and shapes no NF-e has should be refused early. Access keys whose issuer CNPJ contains capital letters, under the new alphanumeric CNPJ, must also be accepted.

Today `parse` turns the whole document into a flat vector of `Node`. Every start element becomes a node with its name, a flag for the NF-e namespace, a full copy of `QXmlStreamAttributes`, and all of its character data appended. `Extractor::notes` then walks every node named `NFe` and extracts each one. Memory therefore grows with the whole file, not with what is read. A batch with many notes, or a file nested very deep or padded with attributes, makes the reader hold everything. If any later note has a bad value, the whole call throws, even though callers only care about one note.

The root cause is that the parse keeps everything. Pruning the tree after parsing would still build it first. A fully streaming extractor would mean rewriting all the reading code in `Extractor`. I prefer to keep the flat `Node` vector and the `Extractor` as they are, and decide at each start element whether to keep it. I will describe the note's layout as a small table: for each group, the child names it reads, a cap for lists (`det*990`, `pag*100`, `vol*5000`…), a way to reuse one group for several names (`enderEmit:ender`), and a marker for the groups that hold one alternative of any name (ICMS, PIS, COFINS). The table is built once into a `Layout`.

A kept element remembers its group. Only value elements, those with group -1, collect text. Only the attributes the reader uses (`versao`, `Id`, `nItem`, `xCampo`) are copied. A repeated singleton is skipped. A list longer than its cap throws `notAnNFe`, since no valid note has it. The first `NFe` anywhere becomes the root, so a note inside `enviNFe` is still found. An `nfeProc` is kept tentatively and dropped when it closes without holding a note. Once the first note exists, later `NFe` elements are ignored, even inside a kept `nfeProc`. The namespace check now happens during the parse, so `child`, `children` and `firstChild` no longer test it. `firstChild` can simply take the front child, because the any-name groups keep only one.

The parse must still run to the end of the file, so a truncated or malformed tail is still reported as invalid XML, even though only the first note is used. I also want hard limits: a depth of 64, two million elements, and 64 attributes per tag. The attribute limit has to be checked before Qt sees the tag, because Qt compares each attribute with the ones before it. So I run a cheap byte scan first. It skips comments, CDATA and processing instructions and the insides of quoted values, stops at a DOCTYPE (which the reader refuses anyway), and counts `=` signs in tags.

`readNFe` keeps its signature but fills the list with exactly one note. Its callers probably need a look in case any of them expected several.

Separately, `isValidAccessKey` must allow capitals A to Z in positions 6 through 17, the first twelve characters of the CNPJ inside the key. The modulo-11 check digit then uses each character's code minus '0', which the existing sum already does. Tests should pin down several things. A batch yields only the first note with its items, even when a later note holds a malformed value. A batch with its closing tag removed still fails with the invalid-XML message. For keys, alphanumeric CNPJs are accepted, and lower-case letters, letters outside 6..17, and wrong check digits are rejected.